The Options item in the main window's menu currently does nothing when chosen. It should open the options window modally, so users can actually change their settings. Reopening it should bring back the same window instead of building a fresh one each time.

Right now mnuOptions_Click runs an empty lambda inside lgHandle, and its comment says it waits for the options window to exist. That window, frmlgOptions, lives among the standard dialogs, which frmKALMOR can include directly. So unlike the about window, it needs no installed opener. I forward-declare frmlgOptions in the header and include it in the source. I keep a m_options pointer, create it with this as parent on first use, and call exec() on it. OK and Cancel only hide the dialog, so keeping one instance preserves its state between openings. Qt parent ownership frees it with the window, so no destructor work is needed.

While I'm in the header, I move the about opener out of the anonymous-namespace function-local static into an inline static member, s_aboutWindowOpener. The behaviour is unchanged: if nothing is installed, the item still does nothing. I also update the comment to say the program's assembly installs the opener, one shared by every main window. A test should pin down three things: choosing Options twice reuses the same dialog instance, the dialog's parent is the main window, and About with no opener installed stays a no-op.